Each fuzz target that draws text or pictures brings up the SDL layer on the dummy video driver with its own copy of the same few lines. The start-up should live in one shared place, so every fuzzer starts the display the same way.

In this font fuzzer, LLVMFuzzerTestOneInput keeps a static bool set by an immediately-invoked lambda. The lambda sets SDL_VIDEODRIVER to dummy without overwriting a value already in the environment, sets the SDL system property to true, calls SDLWrapper::start(), and reports whether display() is non-null. The picture fuzzer has exactly the same lambda, so any fix to start-up would have to be made twice, and the two could drift apart. The fuzz support header already holds the shared scratch-file helper, so an inline function there fits, and these harnesses probably include it already.

I keep the static-initialisation shape: start-up runs once per process, and a false result still aborts. The body of the helper must stay identical, including the setenv overwrite flag of 0, so a driver chosen from outside is still honoured. The includes for SDLWrapper and SystemProperties then move into the support header and out of both fuzzers. A check worth keeping is that each fuzzer builds and still gets a display on the dummy driver.